The desk buttons and paper (library turn, new picture, exit, file page, undo, paper type) reach straight into the shell's global application state. They read whether the file box is open, the palette and the library drag state from it, and they use bare numbers for their command ids. This ties the desk to the shell and makes it hard to build or test alone. There is also a visible fault: when the toolbox is on its second page, the page-turn animation plays the fold for page one, though page two's fold has its own art. The desk should stand on its own and play the right fold for each page.

Today the desk code reads App() for two things and the tool-select code for a third. It checks fileBoxOpen to hide slots 1 to 5 and the paper and to refuse hover, press and release. It passes app.palette to every blit. It asks LibraryDragging() from the tool-select code before it sets the hand cursor. Command ids are written as 4001 to 4007, with 4005 used both to size the paper hit box to 55 by 46 and to place the paper. LoadDesk takes an HINSTANCE it never uses. NextPaperType and LoadDesk also call LoadStrokeTexture, so the desk quietly drives brush texture loading.

The page-turn fault is in LoadDesk. Slot 0's animation key is built once as the anim prefix plus the variant digit. Nothing about the current toolbox page goes into it, and nothing reloads the strip when the page changes. So the fold for page two, which lives under the same key with a trailing "2", is never loaded. The fix is for LoadDesk to take the toolbox page and build the key with that suffix when the page is 2. The same builder should be callable whenever the toolbox page changes. Because it can run more than once, it has to free the old strip at states[2] before it loads a new one. I need to confirm that FreeStrip is harmless on a strip that was never loaded, since the first call happens before anything is in that slot. The width and origin keys stay without the suffix, so both folds share one frame width and origin.

For the file-box dependency, I considered asking the shell through a getter. But that keeps the desk including shell headers, and the point is to drop them. A small flag owned by the desk is simpler. Whoever opens or closes the file box sets it, and PaintDesk, DeskHover, DeskPress and DeskRelease test that flag. The palette comes from ScreenPalette() and the cursor check from CursorHeld() with kIconGrab, both through the cursor and frame-art headers. The numeric ids become the shared cmd:: constants. That also makes the slot-0 release check readable: it tests the library turn or the tools turn. The hover, press and release functions only ever return 0 or 1, so they become bool.

Stroke texture loading leaves the desk. The desk should own the paper art and paper type, not the canvas's brush texture. Whatever loads textures has to call it after LoadDesk and after NextPaperType, probably by reading CurrentPaperType() and keeping the (paperType + 1) % 10 mapping. I have to check that site, or the texture stops following the paper.

Callers change too. The shell's LoadDesk call passes the toolbox page instead of the instance. The toolbox, which now owns its page number, must trigger the strip reload when the page flips. The file box code must set and clear the cover flag where it used to toggle fileBoxOpen. The routers call the desk handlers and should keep working with bool returns, but I'll check that none of them compares the result to a number.

A test should pin down the key built for page 1 and page 2, and that reloading twice does not leak or fail. When covered, only slot 0 paints, the paper does not, and hover, press and release all return false. When uncovered, a release inside the pressed slot posts that slot's command id. The paper type read from settings should still wrap any stored value into 0 to 9.